Sorting a large list by a text field is slower than it should be when many entries share their opening letters. Today the fast comparison looks at no more than the first eight letters, and only four when the texts use more than 255 distinct characters. Everything else falls back to the much slower full collator comparison. The ordering should stay exactly as the collator decides, but the fast path should separate as many texts as the 64-bit key can hold.

Right now `ranksFor` collects the distinct UTF-16 units from only the first 8 characters of each text. It ranks them by the collator and then sets a fixed layout: 8 letters of 8 bits, or 4 letters of 16 bits once `rank` exceeds 255. That wastes most of the key. A field whose texts use, say, 30 distinct letters needs only 5 bits per letter, so 12 letters would fit in 64 bits. Texts that share their first 8 letters then all land in one group, and that group is resolved by `textsBefore` through the collator. The better fix is to size the layout from the actual rank count. I set `bits` to the bit width of the highest rank, clamped to at least 1 so that a field with no letters does not end up with zero bits. `digits` becomes 64 divided by that, capped at 16. Because of that cap, the scan over each text must also reach 16 characters, or letters in positions 9 to 16 would have no rank.

A rank is stored in a quint16, so `bits` should never exceed 16. I still need to check that whatever packs the keys reads `ranks.digits` and `ranks.bits` and does not assume 8 or 16 anywhere. I also need to check how it treats a letter with no rank. A test should compare the result with a plain collator sort in several cases: a small alphabet with long shared prefixes, an alphabet of more than 255 units, empty and short texts, and texts that differ only after the sixteenth letter.